Every test and probe that needs the main window builds it by hand: construct Form1, set up callbacks, call Form_Load, then show. The copies can drift from how the program really starts its window. The print soak test should start its window the same way everything else does.

Today startProgram in TestPrintSoak constructs a Form1 from the prepared platform, installs a no-op end-program callback, clears the dialog messages, runs Form_Load, shows the form and returns it. Other tests and the run probe repeat the same sequence, and the main window test already calls a start-window helper. So there is one shared way to start the window, and I want this test to use it too, through the StartedWindow header from the fakes, passing the platform plus a callback that sets the empty setEndProgram before the window loads. Because that header probably brings in Form1 for the return type, I can drop the direct include of app/Form1.h.

The order matters. Messages are still cleared before startup, so anything Form_Load reports stays visible to the test, as it does now. The end-program hook has to be set before loading, so it belongs in the callback and not after the call. The soak test's assertions should pass unchanged, since the window reaches the same shown, loaded state.